If the user presses Q while the plotter set-up commands are being sent, the plot does not end. The driver carries on sending the next set-up pieces and clears the screen as if all went well. Also, a Q during the orientation send is reported as "plotter not ready". Q during set-up should end the plot the same way a Q while drawing does, with nothing further sent.

Right now HPSET sends "IP;IW;" and then "SP1;" plus the scaling command through send_piece, which ignores how the transmission ended. A quit during the first piece therefore still lets the second piece go out, and the screen is cleared regardless. In send_orientation, only kSent and kGaveUpWaiting are handled. A kUserQuit falls through to the beep and the " ***** ERROR - Plotter not ready " message, which is wrong because the user has already said no. I will treat kUserQuit exactly like kGaveUpWaiting there.

In HPSET I will switch both sends to send_checked. If "IP;IW;" is refused, I return at once. For the scaling send, I keep the result and clear the screen only when it succeeded. The saved colour, orientation and keep_set are still recorded either way. The idea is that a quit puts the plot into the same state as a quit while drawing. Other code also needs changes: HPVEL and plotter_page_changed must stop sending once the plot has ended. The tests should press Q at several byte offsets during set-up and check that the plotter receives the command in progress in full and nothing after it, even when the driver goes on to draw and end.